When the other end of the pseudo-terminal hangs up during a quiet period, the main loop wakes up over and over instead of sleeping until the quiet period ends. It burns CPU for nothing. It should wait quietly for a signal or for the quiet window to end, then handle the master normally.

During a quiet window the loop still passes `master` to poll, but with an events mask of 0, hoping poll will ignore it. poll reports POLLHUP (and POLLERR) whatever the mask says. So once the peer hangs up, poll returns straight away on every pass, well before `timeoutMs`, which is derived from `quietUntil`. The loop then spins until the window closes. Clearing the mask cannot stop this. The way to keep poll from looking at the descriptor at all is to give it a negative fd. poll skips such an entry and sets its revents to 0. So while `quiet` holds I put -1 in place of `master`, and the events field can simply stay POLLIN.

Whatever reads `fds[1].revents` afterwards probably still works, since it sees 0 during quiet periods, but I want to check that nothing there reads the fd field. Once `quietUntil` passes, the master is polled with POLLIN and the hang-up shows up as before. A test should pin down that a hung-up master during a quiet window leads to a single wait of about the remaining quiet time, not a stream of wake-ups.